The pawn scan and knight mobility evaluation still visit men and squares one at a time, even though square sets are already kept as 64-bit masks. Evaluation should count and visit squares directly from those masks. It must stay inline and fast in the portable build that lacks the processor's population-count instruction.

Today ScanPawns calls std::popcount for the wing pawn counts. It also walks every enemy man with ForEachPiece and tests each one against towardA and towardH. KnightMobility loops over KnightJumps and checks each target square separately. In the portable build, built without __POPCNT__, g++ turns std::popcount into a library call. So moving more evaluation onto masks would add calls to the hot path unless I give a counting helper that stays inline. I plan a constexpr count that uses std::popcount when __POPCNT__ is defined and otherwise does the usual folded bit-sum. I also plan a small visitor that walks a set lowest-first using countr_zero and clears the low bit each step.

Callers need rework. ScanPawns should use the count for the wing totals and visit towardA & enemyPieces and towardH & enemyPieces separately. That keeps the double credit when a man is hit from both sides. KnightMobility moves to mask arithmetic: piece attacks, +5 per safe enemy pawn when hitsPawns holds, and +1 per safe empty square off the edge, where the edge mask is 0xff818181818181ff. A test should check that the fallback count matches std::popcount for 0, all-ones and random sets. It should also check that evaluation scores are unchanged.